The main window always opens where the fitting logic puts it. It forgets where the player last left it, and it can open partly off the screen or under a panel once the window manager adds its frame. Please have the window reopen where it last stood, but only while some screen still shows that spot. Keep the whole framed window inside the screen's usable area, moving it no more than needed. Also add a Full screen toggle on F11 at the end of the Field menu, checked while active. Players with several monitors or small laptop screens need this.

Today `Initialise` loads settings, extra options, the solved record and bests. `FitToFigure` then asks `FittedWindowRect` for a rectangle based on the current frame geometry and moves the window there, unless it is maximised or full screen. Nothing records where the player dragged the window, so every start ignores that. Nothing checks the result against the screen's available geometry either, so a large figure or an odd starting point can leave part of the frame outside the usable area. Panels make this worse. On first show there is an extra problem: the frame margins may not be known yet, because the window manager adds the frame only after the window appears.

I keep the position as an optional `windowPlace` on `Game`. `LoadWindowPlace` reads it at start beside the other kept files, and the kept-files list writes it back on close. `moveEvent` updates it only while the window is visible and not maximised, full screen or minimised. Otherwise a maximised or full-screen window would overwrite the normal spot with screen-corner coordinates. I store the frame's top-left, not the client's, so it matches what `move` expects.

In `FitToFigure` I use the saved place only when the window is not yet visible, which means the first fitting. I use it only when `QGuiApplication::screenAt` finds a screen at that corner, so an unplugged monitor cannot strand the window. I keep the fitted width and height and replace only the corner. After that, every fitting passes through `KeptOnScreen` against the available area of the screen under the corner, falling back to the window's own screen. I put the clamp in the layout code as a pure function so it can be tested without Qt.

I considered clamping the whole rectangle symmetrically, but I want the top-left kept where possible. `KeptOnScreen` first takes the minimum with `available.right - width` and then the maximum with `available.left`. A window larger than the area therefore ends up at the area's corner, with its title bar reachable, instead of being centred with the title bar off screen. Moving only as far as needed keeps the spot the player chose.

Because the first fitting runs before the frame exists, I override `showEvent` and, only the first time, queue `KeepFrameOnScreen` with a zero-delay timer. By then the window manager has probably added the frame, so `frameGeometry` is accurate. That function skips maximised and full-screen windows and moves only when the clamped corner differs, which avoids pointless move events. The full-screen command toggles between `showFullScreen` and `showNormal`, and `ApplyCommandStates` keeps the checked state in sync. The menu entry needs a new command id and the checkable flag.

Tests should pin down `KeptOnScreen` on an area below a top panel. A window already inside stays put. One past the bottom-right is pulled back exactly to the edges. One at a negative left and above the panel is pushed to the area's top-left. One larger than the area starts at its corner and keeps its size. The storage side should round-trip negative corners and format an absent place as empty text. Text missing either key, or with the keys under the wrong section, should parse as no place.